Drawing a line whose endpoints lie extremely far outside the surface (around ±2,000,000,000) walks every step across that whole distance, so such lines take very long to draw. The line should still appear exactly where it crosses the surface, and drawing it should not take much longer than drawing a short line.

ThinLine runs a Bresenham walk in int64 with steps = max(dx, -dy) and calls Plot at each step. Plot probably discards pixels outside the surface, so a line from -2e9 to 2e9 draws correctly but loops billions of times. I will leave short lines on that walk so their pixels stay exactly as they are today. Lines with more steps than a fixed threshold will go to a separate path that iterates only the major-axis steps whose coordinate falls inside the clip box. That path rounds the minor coordinate from the slope.

That path must still leave out the last pixel, as the existing test expects. It must advance the dash phase by the full length so later segments stay in step, and it must do its arithmetic in int64 so that spans near 4e9 do not overflow. It also has to skip any minor coordinate that falls outside the int range before calling Plot. The new test should draw a horizontal, a vertical and a diagonal line spanning billions of units on a 30×30 surface. It should check that every pixel on row 5, column 7 and the main diagonal is red. It should also check that the red count is 30 + 29 + 28, the total once the shared crossing pixels are counted only once, so no stray or missing pixels slip through.